The capture connection and the video data output protect their state with plain standard mutexes, and nothing checks that each field is only read or written while its lock is held. That relationship lives only in comments and habit, so a future edit could touch the delivery queue or the mirroring flags without the lock, and nobody would notice until a rare race shows up. I want these classes brought under the same compile-time lock checking that the rest of the platform code is moving to. Every guarded field should name its lock, and runtime behaviour should not change.

Right now CaptureConnection takes a std::lock_guard on mutex_ in each accessor for automatic_ and mirrored_. CaptureVideoDataOutput does the same for settings_ and connected_. The shared Delivery struct carries its own std::mutex next to the delegate, queue, waiting deque, discardsLateFrames and scheduled. The locking itself looks right. What's missing is that the compiler can't see which data a mutex covers. The only record of that is the layout and one comment on scheduled.

The project has a foundation::Mutex and foundation::LockGuard pair, plus a GLIMSORA_GUARDED_BY annotation. Other parts of the platform code are switching to them so Clang's thread-safety analysis can flag unlocked access. I'll do the same here. Every std::lock_guard becomes foundation::LockGuard, and the Delivery members get GLIMSORA_GUARDED_BY(mutex). I'm also moving the comment on scheduled onto its own line, because the annotated declaration is getting long. I'd rather swap the lock types and add the annotations than add runtime assertions or wrapper accessors. The annotations cost nothing at runtime and catch mistakes at build time, and they keep this file consistent with its neighbours.

One spot needs more than a rename. In deliver, the code locks delivery_->mutex and then goes through a Delivery& reference named delivery. The analysis compares capability expressions, and it probably won't treat delivery_->mutex and delivery.mutex as the same lock. Every guarded access after that would then be flagged. So I bind the reference first and lock delivery.mutex, so the lock and the accesses use the same expression. This doesn't change behaviour, since the reference is bound before anything guarded is touched.

deliverNext keeps its shape. It locks, pops a frame and takes a strong delegate, releases the lock, calls the delegate, and locks again to decide whether to reschedule or clear. The delegate call stays outside the lock on purpose, so a delegate that calls back into the output can't deadlock. The annotations shouldn't complain, because the unlocked region only touches locals, output.lock() and strongOutput->connection_. connection_ belongs to the output, not the Delivery, and I need to check whether it's guarded by mutex_ there. If it is, that dereference will need a look. setVideoMirrored throws std::logic_error while holding the lock, so LockGuard has to release on unwinding the way std::lock_guard does. I expect it to be plain RAII, but I'll confirm.

The header also has to change. CaptureConnection's mutex_ and CaptureVideoDataOutput's mutex_ are presumably declared there as std::mutex, probably mutable, since const accessors lock them. They become foundation::Mutex, and automatic_, mirrored_, settings_, connected_ and probably connection_ get GLIMSORA_GUARDED_BY(mutex_). That header should include the foundation Mutex header and drop <mutex> if nothing else needs it. Anything else that reaches into Delivery or these fields is worth a search, since it would now have to hold the lock visibly.

Behaviour shouldn't change, so the existing tests for mirroring rules and frame delivery should still pass. That covers the throw when automatic mirroring is on, late-frame discarding, and delivery stopping once the queue is cleared. The new thing worth pinning down is at compile time: the file should build cleanly with Clang and thread-safety warnings treated as errors. Ideally a small negative check would show that reading a guarded Delivery field without the lock is rejected.